When a panel file has no size_mm and every gauge lies left of x = 0 or above y = 0, the error that names the offending gauge's file and line builds its "file:line: " prefix by hand. It should place the gauge's location the same way other host errors do, so messages read consistently and the wording stays in one place.

Today extentOf catches a panel whose inferred extent has zero or negative width or height, picks the gauge that reached furthest (right when the width fails, down otherwise), and throws a RenderError. It starts from an empty string or the file, a colon, the line number and a colon-space, then appends the explanation. That duplicates location formatting which the at() helper in support/host_error.h probably already provides, so this message can drift from the rest. I want to build the explanation once and hand it, with the gauge's file and line, to at().

Two details matter. The local reference is currently called at, which would shadow the helper, so I rename it to line. And the message no longer begins with a std::string, so the literal-plus-ternary-of-literals part needs an explicit std::string or it fails to compile. When the gauge has no file name I keep throwing the bare message. A test should cover both directions, with and without a file name, checking that the located form matches what at() gives elsewhere.